Scrolling pages and thin dividers are assembled by hand in many places: the onboarding sheet's permissions page, the Setup and Maintenance screens, the rule editor, and the Settings tabs. Each copy sets a slightly different mix of frame, resize, and background options. Some leave the viewport painting its own fill and others do not, so the chalk board or window ground does not show through the same way everywhere. Labels and dividers are also tinted through one-off style sheets. I want one consistent look for scroll areas, dividers, and tinted text across the app, so screens match and later styling changes land in one place.

In the onboarding sheet, the grant page builds a QScrollArea with no frame, a resizable widget, and the viewport's auto-fill switched off, then puts the PermissionRows column inside. The divider above the button bar is a QFrame HLine whose colour comes from a style sheet set to ink at 0.15 opacity. whiteLabel also tints its text with a "color: …" style sheet. Other screens repeat the scroll setup with small drifts. Maintenance, RuleEditor and Settings never turn off viewport auto-fill. SetupScreen also sets the content widget's auto-fill and the scrollbar policy. Settings keeps a private scrolling() helper of its own. That drift is why backgrounds differ from screen to screen. Style sheets on single widgets also cut them off from the app's palette-driven styling.

I'll route all of them through a shared chalkScrollArea(content, parent, ground). It defaults to the board ground, and ScrollGround::Window covers the window-coloured screens: Maintenance, the rule editor, and the Settings tabs. The onboarding page takes the default board ground, which fits its old transparent viewport. The divider becomes hairline(color, parent) with the same 0.15 ink tint. The label uses setTextColor instead of a style sheet, probably a palette-based helper whose declaration I still need to find. I could have copied Settings' local helper into each file, but that keeps the drift going and doesn't settle the ground question. The grant page's layout stays the same: the scroll area still sits above the note, so the note stays visible under the scrolling rows.

Other call sites change alongside. InsightsScreen moves from boardScrollArea to chalkScrollArea and drops its chart style sheet, and SetupScreen loses its manual flags. I need to confirm the defaults cover what SetupScreen set by hand. A test should check that the onboarding grant page's scroll area has no frame, resizes its widget, and doesn't fill its viewport. It should also check that the hairline draws in the translucent ink colour and that whiteLabel's text uses white at the requested opacity.